When a stretch of a sound is extracted to a new file and the name is typed without an extension, the file is saved with an upper-case ".WAV". The extracted file should get a lower-case ".wav", the same as the parts of a division. Then typing the bare name again finds it, both in the mix command and at start-up.

Right now `extract` checks the upper-cased destination name for ".WAV", and when that is missing it appends ".WAV" as typed. On a case-sensitive file system, "trecho" becomes "trecho.WAV". Probably the mix command and start-up complete a bare name with ".wav", so typing "trecho" later doesn't find the file. The fix is to append ".wav" in lower case. The check stays on the upper-cased name, so a user who types "x.WAV" or "x.wav" keeps the name exactly as written. I'm not normalising names the user spelled out. I'll add a comment saying why lower case was chosen, so nobody "fixes" it back.

Tests that expect "trecho.WAV" must now expect "trecho.wav". That covers the end-to-end divide test, which checks the slice written, and the unit test where the extraction end runs beyond the file. Both should confirm the file exists under the lower-case name with the right content. The end-to-end test should also confirm the working sound is left untouched.